The introduction window opens the quiz window itself, and it lives behind a global pointer that main, the screenshot tool and the test fixture create and delete by hand. Navigation and window lifetimes should sit in one place so that each window just reports what the user asked for, and closing and cleanup behave the same everywhere.

Right now the header declares an extern fmExample. bbRunClick opens the quiz window directly, which is why the source includes LB01.h. The main program news the window, shows it maximized and deletes it after the loop. The other windows hang off it through owners. The screenshot tool and the test fixture copy that same pattern, and the fixture also nulls out fmExample1..3 by hand. So every caller has to know the owner chain, and the windows are tied to each other. I'll remove the global and give TfmExample two signals: nextRequested from " Далее >" (Esc also presses that button) and closed when the window goes away, whether by "Выход", the close box or another window's menu.

A window flow object then owns the windows, wires those signals and exits the loop. main, the screenshot tool and the fixture hold a flow and read the windows through it. The quiz's FormClose probably closes the introduction too, so I need to make sure closed fires exactly once. Tests should pin down three things: Далее and Esc both bring up the quiz, closing the introduction from any path ends the program, and resetting the flow destroys every window.